Two X11 test files each carry their own copy of the same helpers: one reads a screen pixel through a separate X connection, the other runs xdotool and fails the test if it errors. The copies have already drifted; only one handles a failed display open. I want a single shared definition that both files use, so the tests read the screen and drive input the same way and future fixes land everywhere.

Right now the SkinWindow test file has a free `screenPixel` in its anonymous namespace that returns 0xDEADBEEF when `XOpenDisplay` fails. The X11WindowSystem fixture has a static `screenPixel` that passes the display straight to `XGetImage` without a check. Both also define an identical `xdotool` that asserts `std::system` returned 0. I'll move these into one header, X11TestSupport.h, under a namespace `x11test`, keeping the null-display guard so the fixture's copy gains it. Each file then pulls them in with `using x11test::screenPixel` and `using x11test::xdotool`, so the call sites stay unchanged. A fixture base class would only help the one file that has a fixture, so free functions in a namespace fit both.

Each file has a comment warning that Xlib's `None`, `Bool` and `Status` macros clash with GoogleTest. The header should include Xlib and Xutil itself and be included after gtest. The SkinWindow file's `serverRect` still calls `XOpenDisplay` and friends, so it needs those headers through the shared one. Other tests may have similar copies worth a look. Nothing new needs a test: both suites should compile and pass as before.